There is no way to turn a saved recording into an MLG log for viewers that read that format. Recordings can be opened for playback, but not exported. Users want an Export Recording entry that asks which recording to convert and where to save the .mlg file.

Today Main builds the RecordingController with clock, boxes, settings and a single lambda. That lambda opens a file dialog titled "Open Recording" over the window, filtered to "Recordings (*.csv);;All files (*)". Export needs two more dialogs. The first picks the source recording and should look the same as the open dialog except for its title. The second picks the .mlg destination.

I'll turn the open lambda into a small factory, chooseRecording, that takes the title and returns the folder-to-path function. It captures the title by value, since the outer lambda's argument is gone once it returns. That keeps the two chooser dialogs identical apart from the title. The save side is its own lambda around getSaveFileName, filtered to "MLG logs (*.mlg)" and seeded with the suggested log path. The aggregate passed to RecordingController has to grow to match, in the same order: the open chooser, then the export chooser, then the save chooser. The controller's dependencies struct needs a look so the field order matches. A test with fake choosers should pin down which chooser each action calls, and that cancelling either dialog leaves no file behind.